The FX programming-port plug-in runs its own request/answer exchange. It works out its own answer wait from the gap interval and a 9600 baud line time, and rejects bad answers itself. The Lunetta plug-in repeats much of the same work. The shared link should run the exchange, tracing and rejection for both. The FX class should only build frames, say when an answer is complete, and judge what it means, so both plug-ins behave alike.

Right now read_cmd builds an AnswerRule through answerRule(N, answerBytes, judge). That rule takes FxTiming::FirstAnswerMs plus answerWaitMs, which is the larger of N × gap interval × 6 and 50 ms plus 11 bits per answer byte at 9600 baud. read_cmd then calls tracedExchange, parses the answer, and calls rejectAnswer itself. Lunetta keeps a second answerWaitMs, fillLine, and its own trace strings. That duplication is the problem. I want one static piece() that fills in a request description: direction, request, normal answer length, the bytes an answer may start with after any noise (STX, a parity-set STX, ACK and NAK), the FxTiming allowance and guard, and the area text and count for the trace. Each command then adds its judge and a parse that returns AnswerVerdict::data() or malformed(), and passes everything to transact().

I'm choosing this over keeping answerRule with a new signature. With the link owning tracing, rejection and the Busy result, the plug-ins never touch answers outside their own byte functions. The FxSend flag goes away from LinkProfile::of, and Lunetta hands its strings over as LinkTexts.

The allowance is now FxTiming::AnswerMs rather than a value that grows with N. I still need to check that it covers a 2·255+4 byte answer coming through a serial-to-Ethernet gateway.

Tests should check that piece() fills every field, that an invalid request returns 1 without sending anything, and that a malformed read answer is rejected rather than returned as data.